The engine test that clicks through the button area presses the save button but never checks what that does. It should confirm that the save overlay actually opens, and that Escape closes it, so later clicks in the test don't land on a screen left open.

Right now the test clicks at (450, 380), runs two frames and only checks that the cursor reads 1. It then clicks at (450, 420) and expects cursor 3. That first click is the save button, so the save sub-state is probably still sitting over the story when the next click arrives. The test doesn't say whether that overlay opened, and it doesn't reset anything. So the later expectations quietly depend on whatever the overlay does with input.

Right after the cursor check, I'll cast `harness->state()->subState` to `game::SaveState` and ASSERT on it, so a missing overlay stops the test right there. Then I'll tap Escape, run one frame and expect `subState` to be empty. After that the remaining clicks run against the bare story screen again. I'm closing it with Escape rather than clicking some close control, because the log-screen test already uses Escape to dismiss an overlay and I have no reliable coordinates for a close button. The test file also needs to include the SaveState header.